The check in BlockLayout that decides whether an op list has a simple block layout is too slow on large lists, and it runs often. It scans every op just to find the Switches. It repeats the never-runs and gate-map analysis for each op, even though many ops share one gate map. It also builds a decoration list per op and follows pointers only to read each input's position. The check should give exactly the same yes/no answers and the same link count as it does now, while doing much less work per op.

The function runs in several passes over the n ops. The first relevant pass goes over all positions and skips everything that is not a Switch. For each real Switch it requires at least two inputs, a present second input and an unconditional Switch, and it seeds atom. The main pass then checks, for every op, whether it is conditional and never runs. For a non-root or Switch op it walks op.gates() to find the single predicate and its bits, skipping the exit predicate for Exits. Last, it copies op.input_ops() into a DecList and calls pos() on each input decoration. Every one of these steps costs per op what could be paid once.

The manager already keeps the Switch positions in list order, so the first pass can loop over switches() and drop the is() test. Ops with equal gates share one map, and each op records that map's number through gates_number(), with 0 meaning none. That lets me compute the facts for each map once: whether it never runs, whether it names more than one predicate, and its first predicate with its bits. Map 0 never counts as never-running, which matches the old unconditional() short-circuit. I still need to confirm that the never() test I apply to a map agrees with never_runs() for every op that carries that map.

For non-Exit ops the old loop compared each predicate against a null left. So, assuming gate maps never hold a null predicate (probably true, but worth checking), "more than one entry" means failure and otherwise the first entry is the answer. An empty map gives a null by and zero bits, as before. Exits cannot use the cached facts, because the entry to skip depends on the op's own exit predicate. They keep the loop. I prefer this to caching per map and per skipped predicate, which would be more complex for little gain.

For inputs I read the link table directly through link_positions() plus op.links_at(), for input_count() entries. Each entry is already a list position or DecList::kNone. This removes both the DecList construction and the dereference. The back-edge test for Merges and the skip of a Switch's third input still use the index k, so their meaning does not change. The counting of links and the d >= i rejection also stay as they are. The manager needs the accessors for switches, gate map count and lookup, the link table and gates_number. Those accessors have to return the same data that gates() and input_ops() read.

A test should run the check on varied lists and compare the result and the link count with the old behaviour. The lists should cover several ops sharing a gate map, a never-running map, a map with two predicates, an Exit whose only other gate is its exit predicate, Merges with back edges, Switches with a third input, null inputs, and a Switch with fewer than two inputs.